The fault file can make a named stream's close fail, but it cannot make a named file sit on a filesystem that fills up. Because of that, nothing can check how a program behaves when its writes run out of room partway through an output. For example, does it report the error, and does it leave the existing output as it was? I want a fault line of the form "no-space NAME BYTES": the file opened under NAME takes that many bytes and then refuses further writes. Malformed lines should be rejected with the usual "expected ..." message.

Each fault keyword is described by a row in kSyntax. A row holds the keyword, the FaultKind, whether the runner or the board acts on it, the kind of first argument, a bool optionalWord and a usage string. read_faults counts the expected words as one, or two when there is an argument, and allows one more word only when optionalWord is set. That extra word can only be a 32-bit value: it sets valueGiven and goes through parseWord. Only "corrupt" uses it.

The new fault needs a stream name followed by a required byte count. The bool can't express that. A required third word isn't optional, and a byte count isn't a 32-bit word value. I could add a second bool, but then some rows could set both, which means nothing. Instead I'll replace optionalWord with a small enum, Extra, with the values None, OptionalValue and Bytes. Each row then states exactly what may follow the argument. "corrupt" becomes OptionalValue and keeps its behaviour. Every other existing row becomes None.

The word count follows from the enum. Bytes adds one to the required count, and only OptionalValue allows one more word beyond that. So "no-space" takes exactly three words, and two or four words give "expected no-space NAME BYTES: ...". For the third word, the Bytes case must be checked before the optional-value branch. Otherwise a no-space line would fall into the corrupt handling, set valueGiven and be read as a 32-bit value. The count goes through parseNumber into f.number, so it takes decimal, or hex after 0x, like the other numbers in the file. A bad count gets its own reason, "not a number of bytes (0, 1, ...)". I'll list zero in that message on purpose, because a limit of 0 means the very first write fails, and tests will want that case. The name goes through the existing StreamName argument, probably into the same field that fclose-fail fills. I still need to check that parseNumber writes into the field type the board reads as the byte limit.

The row is not a runner fault, so the board applies it. The board needs a FaultKind::NoSpace in the shared header. It also needs a wrapped fwrite that tracks the bytes written per stream, writes the items that still fit, and then fails with ENOSPC on that write and every later one. The close wrapper has to follow the stream map's new record of name plus count. On the program side, the video writer should stop writing its output in place, so that a write that fails partway leaves the old output alone. It writes a new file next to the output, opened under the output's own base name, so the fault's NAME still matches.

The parser tests should pin down the following. "no-space NAME 0" and a hex count are accepted. A missing count and a fourth word are both rejected with the usage text. A non-number count gets the bytes message. "corrupt INDEX" and "corrupt INDEX VALUE" still parse as before, with valueGiven set only for the three-word form. No other keyword starts accepting a third word.

End to end, a run whose output stream runs out of room should print the write error and exit with status 1. It should leave no output file and no leftover entries in the working directory. If the output existed before the run, its previous contents should survive.